The test helper that says where the library's settings file lies is documented as POSIX-only, so tests shared across platforms cannot call it without guarding. Give it a defined result on Windows, where settings live in the registry. Also give this header the project's copyright and SPDX licence notice.

Today the header declares SettingsFilePath with a comment that limits it to POSIX builds. Nothing says what a Windows caller gets. The tests for odd things at the settings path (a FIFO, a link to a device) are moving out of the POSIX-only settings-file test into a test about odd paths, probably shared with Windows. The platform layer is also gaining a notion of what stands at a path, with Windows semantics of its own. So portable test code wants to ask for the settings-file path and learn that there is none.

I prefer an empty string on Windows to a per-platform #ifdef at each caller. Callers can check for emptiness and skip, and the declaration stays the same everywhere. Returning a made-up path would be worse, because the library never reads one there. The implementation behind this header probably still needs a look so that it returns empty on Windows instead of being compiled out. A test should pin down two things: the result is empty on Windows, and on POSIX it is the non-empty path the build configured. The licence header is added as part of the same pass over the sources.